Icon handling in sfxpack reports faults too vaguely. A directory that lists more images than the file holds just says "bad icon directory". An image that is neither PNG nor bitmap is not named as such. `inspect` has no clear way to report an icon that is damaged inside a built package. An icon with hundreds of pictures would flood the text report.

Errors and notes should say exactly what is wrong and which image or resource is at fault. The text report should sum up a long picture list, while `--json` still lists every picture.

Today a bad `--icon` input fails with a message that names the file but not the fault. A file with no icon directory gets "is not an .ico file". A directory whose count is wrong gets the generic "bad icon directory". In the existing case the count byte is set to 9 while two images are there. The directory then claims 6 + 9 × 16 bytes, and the first image's data, which starts right after the real two-entry directory, falls inside that span. That is the true fault. I want the message to say "its image 1 overlaps the icon directory", not make the user guess. Images are numbered from 1, as a user would count them.

The same precision should cover images of an unknown kind. I will add a case that sets the first image's header-size byte to 1. That byte sits at offset 38, right after the two-entry directory. The error should read "its image 1: it is neither a PNG nor a bitmap (DIB)". Every error should have the same shape: "cannot use icon '<path>': " and then the fault, ending in a newline. The test should pin down the whole line, not a fragment. Because the expected text now embeds the folder path, the case table's `error` field has to become a `std::string`.

A package's icon can also be damaged after the build, and `inspect` should say so as one note. It should sit under "the launcher image's resources" and name the fault once. The note should not fail the whole report or repeat the fault for each picture. To test this I find the group directory and the first bitmap header in the built package by their byte patterns, then corrupt one byte per case. Each case should give its own note. A first entry that names resource 77 gets "it names icon resource 77, which is missing". A count of 200 gets "its 200 entries reach past its end". A directory of type 3 gets "it is not an icon group (its icon directory is of type 3)". A broken bitmap header reads as "icon resource 1: it is neither a PNG nor a bitmap (DIB)". The group and image wording should probably share one set of fault descriptions, so the build error and the inspect note agree.

The text report probably prints the picture list on one line, which is fine for two pictures but not for three hundred. I will cap it at sixteen entries, then add "and N more: T pictures (--json lists them all)". The JSON output keeps the full list. With 299 bitmaps plus one PNG, the text should show sixteen "16x16 32-bit" entries followed by "and 284 more: 300 pictures". The JSON should hold 300 `bit_count` fields and reach resource id 300. Counting `bit_count` occurrences is crude, but it assumes only that each picture carries that field once and nothing else carries it.

To build such an icon, the shared test helper `MakeTestIcon` needs a way to repeat the 16x16 bitmap. I will give it a `bitmaps` count that defaults to 1, so existing callers still get one bitmap and one PNG. The directory size and offsets then follow from the image count, not a fixed two.

Where the damaged-icon note comes from in the resource reader, and how the build-time parser numbers images, still need a look. The numbering should be 1-based both at build time and in resource notes. Those byte searches rely on the default two-picture icon and the group layout: reserved, type, count, then entries with the id at offset 12. If the group writer ever changes, the asserts that the patterns are found will catch it early.